The game-data container code (stream, container reading, settings, messages, runner state) now lives under a data layer, with its own namespace, separate from the runner. The container fuzzer still includes the old runner header and unqualified runner names. It has to build against the new layout and keep exercising the same loading path.

Today the fuzz entry point includes "runner/container.h". With qv::runner in scope, it uses CStream, FindGameData, GameSettings, GameData, ReadGameData, LoadStatus and StreamError unqualified. Those now sit in qv::data and its header moves to data/container.h, so the fuzzer no longer compiles. Sibling code (the container tests, the runner's RunGame, the disk-output sound test) is being moved the same way. I keep the using-directive for qv::runner and write each data name with a data:: prefix. I don't switch wholesale to a data using-directive, which matches how the runner source reads after its move. The logic stays as it is: find the marker, read the header, and if the status is Ok and at least 4 bytes remain in main, read one integer, catching the stream error.

The fuzzer also needs the game families registered before reading. Loading probably now goes through a registry that the program has to fill in first. So I call qv::game::UseGameFamilies() first and include game/families.h. Without that call, ReadGameData may reject every input or behave differently from the real runner. That would quietly shrink what the fuzzer covers. I should check that the call can safely be repeated on every input. The container tests already pin the marker search and the unscrambling. Here it is enough that the target builds and runs a few inputs without crashing.